Remove the leftover FileElement constructor that takes the GSM subtree's "№"-plus-number string. It duplicates the integer-ordinal constructor and keeps a second way to build an element. Every element should be built from a node and a plain ordinal.

Today FileElement has two constructors. One takes a node and an int ordinal, defaulting to 0. The other takes a node and a string. If that string starts with "№", it parses the digits after the sign with std::from_chars into ordinal_. If the prefix is missing, or from_chars finds no digits, ordinal_ keeps whatever the delegated one-argument constructor gave it, which is the default 0. The header comment calls this "the GSM subtree's form until it passes the number", so it was a bridge. Once the GSM reading code hands over the number itself, the string parsing is dead weight.

I am deleting the string constructor from both the header and the source, rather than keeping it as a convenience. Its includes go too: charconv and string_view were only there for it. Callers in other files still need a look. Any that pass a string must move to the int form, or the build fails, which is what I want. There is one risk from the default argument: nothing should implicitly convert to int. Tests should check that GSM elements still carry the right ordinal in the fault cause, and that an ordinal of 0 still covers the unnumbered case.